Our tests carry several near-identical fake message boxes: one in the dialog test helpers, one in the shell test helpers, one in the editor-state test, plus a subclass in the keypad/unlock dialog tests just to change the answer. They drift apart in behaviour and must be kept in sync by hand. We want one shared, configurable fake used everywhere.

The dialog tests (KeyPadDialogs, UnlockDialog) define a local AnsweringMessages that derives from RecordingMessages and overrides Show to return a chosen answer after recording. The base RecordingMessages in the dialog helpers always answers Ok. The shell helpers have their own ScriptedMessages with a queue of answers that returns Cancel when empty, and the editor-state test has yet another that answers Yes. Each is a separate copy of the same idea, differing in what unscripted questions get, and the shell one also queues answers and lists titles.

I am moving to a single rc::test::ScriptedMessages in a shared header, with RecordingMessages becoming an alias to it and the shell helpers importing it with a using-declaration. It needs a settable fallback answer, which the editor-state test sets to Yes and these dialog tests set to Cancel or to each answer in the Ok/Cancel loop. Given that, AnsweringMessages is redundant, so I drop it and set messages.fallback directly. I still need to confirm that the shared Show returns the fallback for Ok-and-Cancel style questions the way the subclass did, otherwise the unlock test's behaviour changes; the existing assertions on shown messages should still pass unchanged.